The end-to-end camera-list tests do not yet prove that every announced network revision the library builds a camera class for comes up properly. Several announced revisions are served by another revision's class, and some later revisions choose their images by hardware variant, so a mistake in that mapping could go unnoticed. I want one run against a single emulator carrying one device of every such revision, with each listed as Initialized under its class's model name. The firmware-upload step that skips FPGA data when new firmware is sent is also written out separately in several places and should have one definition.

The existing test, CameraListShowsEveryNetworkRevisionInitialised, runs the camera-list program against emulated devices in a network namespace. What it does not check is the whole set of announced revisions the library builds a class for. Some of those revisions are built with another revision's class: 59 with 49, 61 with 54, 62 with 60, 63 with 50, 64 with 55, 65 with 56, 66 with 67, 70 with 66, 72 with 68 and 73 with 69. Unless each of those is listed under the right model name, a wrong entry in the mapping would still let the camera initialise and pass.

I'll add CameraListShowsEveryNetworkKindInitialised. It builds a table of announced revision, expected class and hardware variant. It starts one emulator with "revision=R,serial=KR00,variant=V" for each entry, then runs the list program inside the host namespace with "--wait 20". I picked variant 16 for several later revisions (50, 54, 60, 66→67, 69, 72→68). That way the second image set is the one uploads are checked against where the kind table reads the variant. Revision 37 gets variant 2, and 59 gets 18. The test skips without namespace rights, like its neighbour, and fails early if the network or emulator is not ready.

For parsing, I only look at lines that contain a tab. Each of those must split into exactly four fields, keyed by the serial in field one. The serial-to-line map must be the same size as the device table, so duplicates or extra cameras get caught. For each device, the serial must be there once, field zero must start with "Rev C " where C is the class number, and field two must be "Initialized". The trailing space in the prefix stops "Rev 5" from matching "Rev 55". Matching on the prefix leaves room for any suffix the model name carries.

Before trusting a full run, I want the FPGA skip logic in one place. CameraRev36 clears the FPGA-needed bits when firmware is needed. cLaterImagingCamera does the same thing but through SetFPGANeeded(0), with its own comment. I'll add SkipFPGADataWithNewFirmware to CameraRev29, next to ClearFPGANeeded, and have both hooks call it. CameraRev58's own skip then uses ClearFPGANeeded, so SetFPGANeeded can go. I still need to search for any other callers of SetFPGANeeded before dropping it. Nothing changes in behaviour: the begin and end datagrams still go, and only the data chunks are left out.

With thirty-four devices in one emulator, the 20-second wait may be tight. If the list comes back short, I should check whether timing is the cause before suspecting the mapping.